When an IGC log is refused, the message tells the user what is wrong and repeats the offending text, but not where that text sits in the file. Some messages, such as the I-record refusal, give no text at all. In a file with thousands of fixes the user cannot tell which line to look at. Every line-level refusal should name the line number together with the text of that line, so the user can find the record and fix it.

The reader goes through the file line by line. When a line is bad it fails with a reason and, for most reasons, the raw text of the line. The I-record refusal passes no details at all. Nothing keeps count of lines, so the message cannot say where the problem is. I want the reader to track a line number as it walks the contents, reset to zero at the start of each read. A single failure helper should build the details as "line N: " followed by an excerpt of the current line. Every per-line check then calls that helper instead of passing the line text itself, and the I record gets the same treatment. Line numbering has to survive the DOS end-of-file truncation and the UTF-8 byte order mark that is now stripped, so the count reflects what the user sees in an editor. Messages that are not about one line, such as a file that cannot be opened, keep naming the file.

This table of real-world refusals then has to carry the new details. I need the actual line numbers: line 19 for the aerofiles bad line, 10 for the XCTrack date, 1255 for the E/B time mismatch, and so on. Each I-record entry now also names its text. The unit and probe tests need the same "line N:" prefix. A test should check that the number is one-based and counts CR LF lines correctly.